When the bios mode resolves a uid to an account name, it reads the account file with fgetpwent_r. Compat markers such as "+", "+::0:0:::" or "-adm:x:0:0:::" come back with a uid of 0, so uid 0 can resolve to "+" or "-adm" instead of "root", or to a name when no real account exists. The lookup should treat these markers as no account.

Right now ruvex_bios_account_name walks the stream with fgetpwent_r and stops at the first entry whose pw_uid equals the requested uid and whose pw_name is non-null. The C library parses compat lines like "+::0:0:::" or "-adm:x:0:0:::" into ordinary entries, and for bare or empty-field markers it can report uid 0. So a passwd file that starts with compat markers makes uid 0 match a marker named "+" or "-adm" before the real root line is reached. A marker is never an account, whatever uid the parser assigns. So I'll skip any entry whose name is null or starts with '+' or '-' before comparing uids, and keep scanning. Checking the uid against 0 or special-casing uid 0 would be the wrong fix; the name prefix is what marks these lines. Nothing else should need to change, since the loop and its buffer handling stay as they are.

The test writes a file that begins with " -", "+::0:0:::" and "-adm:x:0:0:::", followed by the normal accounts. Uid 0 should then resolve to "root". I also need the opposite case: a file with only markers must return false and leave the output name empty. The test needs the bios_account header.